In a window that has a default button, Return or Enter always presses the default button, even when the user has tabbed to another push button. In the About box, Return on License Agreement closes the box instead of opening the licence. The focused push button should take Return and Enter. The default button should answer them only when no other push button has the focus. Modified combinations such as Ctrl+Return should press nothing.

DesktopButton today only turns QPushButton's clicked into a guarded Pressed event, and SetDefault marks one button as the window's default. Whatever makes the default answer Return from anywhere probably goes through the shortcut machinery, since this file pulls in QShortcut. That path sees the key before the focused widget does, so a focused non-default button never gets Return. The plain fix is to claim the key in ShortcutOverride when the focused button sees Return or Enter with no modifier other than the keypad one. The key then reaches keyPressEvent, where I call animateClick so the press looks and behaves like a normal click. Any other key goes on to QPushButton::keyPressEvent unchanged. I would rather not hunt down and suspend the default button's shortcut from here, because each button handling its own focus keeps things local.

Edge cases. The keypad Enter carries KeypadModifier, so I mask it off. Ctrl+Return should not be claimed, and it should not reach animateClick either. When a text field has the focus, the key must still reach the default button. When the default button itself has the focus, it must be pressed once, not twice. Tests should cover all of these, wait long enough to rule out a second animated click, and check in the About box that License Agreement opens and that the box stays open.